The secret store has three problems. It picks the encrypted-file fallback whenever no keychain answers, even on an installation whose secrets already live in the keychain, so the secrets end up split across two places. A locked keychain looks like an empty store. An unlock prompt nobody answers stalls every later call. Keychain calls need a time limit, and an absent or locked keychain must be reported as an error.

Right now the store keeps every entry as one JSON blob in a single keychain item. When no keychain serves the process, it falls back to a libsodium-encrypted file whose key sits in an owner-only file. The keychain job is started and awaited with no bound, so a prompt nobody answers holds the one write queue forever. A read of an item in a locked collection answers "not found", so we take a locked keychain for an empty one and may write over the real blob.

I'll give runJob a timer that fails the wait with a TimeoutError. The constructor takes the limit, defaulting to kKeychainLimit of 60 seconds, so tests can pass a short one. I'll leave a marker file once the keychain has served, and with it present the file fallback is refused. Before trusting a "not found" answer, I'll search the Secret Service over D-Bus, which tells absent from locked without prompting. I still need to check the clock and timer plumbing in the source file. Tests should cover that the marker blocks the fallback for both read and write, and that a timeout surfaces as an error.